In the panel's top-level window, pressing Tab does not move the focus between controls the way it does in the modal windows. Tab should move to the next tab stop in design order, and Shift+Tab to the previous one. The form's key preview should still see each Tab once, and Enter, Escape and the arrows should keep their present behaviour, so bound trading keys keep working wherever the focus lands.

Today FormBinder routes every child's key presses to onKeyDown, which feeds form_.userKeyDown for the key preview. Nothing in the panel's own message loop hands keys to the dialog manager, so Tab in the lot box does nothing useful. I want a hook that runs before TranslateMessage and DispatchMessage, a per-window filter the loop consults, so the panel window can claim the message. I will not pass everything to IsDialogMessageW, because it would also take Enter, Escape and the arrows away from the focused control and the preview. So I only handle WM_KEYDOWN with VK_TAB aimed at the form or one of its children. I ask the target with WM_GETDLGCODE and back off if it wants tabs or the whole message. Then I call onKeyDown myself, since the message is swallowed and the preview would otherwise miss it, and only after that call IsDialogMessageW. A binding run by the preview may close the window, and the binder with it, so I keep the HWND in a local and check IsWindow before touching the dialog manager. apply() now asserts it runs on the mailbox thread, to catch cross-thread callers.

Tests should check that Tab and Shift+Tab walk the design-order tab stops, skipping the hidden page, and that the preview sees each key once. They should also go through the panel's real loop: Tab from the lot edit lands on the lot-mode ComboBox on the same page, and a bound key pressed there still opens the Buy slot only.